Broadcast Wave files from production sound recorders carry the take's details (project, scene, take, tape, circled flag, note and similar) in an iXML chunk, and today none of that is listed. The reader only lists LIST INFO and 'bext' before the samples, and after the samples it only checks for LIST INFO, so a 'bext' written after the audio is lost too. The goal is for those take fields to show up as "ixml:" tags, and for 'bext' and iXML to be found wherever LIST INFO already is, both before 'data' and among the few chunks after it. This matters for anyone cataloguing field recordings.

Today the chunk walk in WalkChunks handles tags with two separate branches, both guarded by tags and !w64. 'LIST' goes to TakeInfoList, which reads up to kMaxRiffInfoBytes of the body and passes it to ReadRiffInfo. 'bext' reads up to kMaxBextBytes inline and passes it to ReadBext. After 'data', TakeListsAfter steps through at most kMaxChunksAfterData plain chunks and only acts on 'LIST'. Nothing looks at 'iXML'. The parser side now has ReadIxml and kMaxIxmlBytes, which list the root's simple take children as "ixml:NAME", so what remains here is to feed it the chunk body.

I could add a third inline branch for 'iXML' in the walk and then teach TakeListsAfter about 'bext' and 'iXML' on its own. That would give two copies of the same dispatch, and they could drift apart, as they already have: 'bext' is read before 'data' but ignored after it. Instead I'm turning TakeInfoList into a single dispatcher, TakeTagChunk. It takes the chunk id, body offset and size, picks the reader and its byte cap, and returns whether the id was a tag chunk. A small lambda does the bounded read: it caps the size at the reader's limit, reads at body, and shrinks the buffer to what actually came back. That keeps the three cases down to one line each.

In WalkChunks the tag branch becomes a single else-if that calls TakeTagChunk under the same tags and !w64 guard, with an empty body. Because the call returns false for any other id, a non-tag chunk such as 'fact' still falls through to its own branch. The !w64 guard has to stay ahead of the call. For w64 the header id is not a four-character code, and comparing it against "LIST" makes no sense there. TakeListsAfter simply calls TakeTagChunk on every header it reads and ignores the result, since it only needs to advance by the padded size either way. I'm updating the comments on both functions and on kMaxChunksAfterData to say "tag chunks" instead of LIST INFO.

There are some edge cases. A LIST that isn't INFO still counts as handled, because ReadRiffInfo leaves other lists alone, which matches the previous behaviour. A chunk whose declared size runs past the file gives a short read, and the resize keeps only what was read. The readers already have to cope with truncated input; for iXML, a document cut at kMaxIxmlBytes keeps the fields before the cut. A chunk size larger than the cap is clipped before the uint32_t cast, so the cast stays within range for all three limits.

Nothing else in the walk should change, including how 'fmt ', 'fact' and 'data' are located. The fuzzer already calls ReadIxml on its input, and the parser tests cover ReadIxml itself: root children only, nested SPEED/NOTE skipped, entities decoded, a cut document, and no root.

At the file level, a test should probably build a small WAV with 'iXML' and 'bext' both before 'data' and after it. It should check that the ixml: and bext fields are listed in both positions, that an iXML sitting after the kMaxChunksAfterData limit is not reached, and that 'fact' is still honoured when tags are requested. I still need to look at whether the existing wave tests cover the after-data position for 'bext', since that behaviour is new.